The test harness that runs the program against a loopback server fills in the deployment settings with addresses for the connection check, both exchange-rate lists, the update server and the route planner, but it leaves out the fuel price page. Tests that go through this run therefore cannot point fuel price lookups at the local server. The harness should serve the fuel price page from the loopback server like every other address.

NetRun writes deployment.ini into the temporary data folder. Under [HAK] it sets only Planer, at base plus "/planer". It never writes CijeneGoriva. The planner-only helper elsewhere does write "CijeneGoriva=" explicitly, even when empty. That tells me the key is read from this section, and that a file without it probably falls back to some other address instead of the test server. The fix is to append CijeneGoriva with base plus "/gorivo" right after the planner line. That keeps everything the program fetches under the one server URL, so tests can check paths on that server. I also update the comment above the struct, which lists what lives at each path, so it names /planer and /gorivo.

The concatenation is one long QByteArray expression, and adding another term makes it unwieldy. I rewrap it across a few lines but keep the order of the pieces exactly the same, including the conditional empty Posluzitelj when withUpdateServer is false and the checkAddress override. A test should confirm that a fuel price fetch in a NetRun arrives as a request for /gorivo on the loopback server. It should also confirm that existing runs still only make the requests they expected. I still need to check whether any current assertion lists every request and would now catch an unexpected /gorivo fetch.